When another program holds the lock on the report file, modcfg stalls. Results stop being shown and the modules on the line are held up until that lock is released. A lock held elsewhere should only delay the writing of records, and the rest of the run should go on. Before the program exits, every queued record must still be written or reported as missing.

Separately, a reader of the pipe that modcfg writes results to should see that output end when modcfg ends. Today it keeps waiting on a worker that is still lingering.

Right now `runner::record` calls `o_.report->append` for each outcome. If that fails, it sets `report_failed_` and prints one `cli_error`, so the failure is said once and the exit status covers the rest. The report's side is changing so that `append` no longer waits on another program's lock. It queues the record, `pending()` tells whether anything is still queued, and `flush(block, &error)` tries to write it out. With that in place, the runner has to drive the queue itself. In the main loop of `runner::run`, before the redraw, I'll call a non-blocking `flush(false)` whenever something is pending, so queued records go out as soon as the lock frees up. After `view_.finish()`, if records are still queued, I'll print a message saying modcfg is waiting for the report's lock, then do a blocking `flush(true)`. I prefer this to blocking inside `record`: a blocked `record` freezes the loop that serves every slot, so one program holding the lock would hold up every module on the line.

Errors now come from three places: `append`, the loop flush and the final flush. The "said once" rule belongs in one helper, `report_error`, which keeps the existing message text and the `report_failed_` guard.

The second problem is in `spawn`. The forked worker already closes `server_` and both ends of the signal pipe, but it inherits the report's descriptor and the results output. A worker that outlives modcfg keeps a pipe reader waiting for EOF, and it could also keep hold of the report. So the child should drop the report through `forget_in_child()`, and close `fileno(cli_out)` when that is not stdout.

Tests should cover several things. A record appended while another descriptor holds `flock` must stay pending and leave the file unchanged, then land after the lock is released and the queue is flushed. A run that hits the file size limit must exit with status 1, report the error once, and leave the file on a whole record. Finally, a worker's open files should include neither the report nor the output file.